The source files in this project are formatted inconsistently. Class braces sit on their own line in some places and on the same line in others. Long conditions wrap at different places, and continuation lines are indented in whatever way the author picked. Trailing comments are padded unevenly, and nested ternaries are squeezed onto two lines. The style should be uniform and reproducible by the project's formatter, so that future diffs show real changes rather than whitespace churn. Hand-aligned tables and switch blocks must keep their readable layout. Behaviour must not change at all.

In this resource-script compiler file, the `Lexer` and `Parser` classes open their brace on the next line, while the structs and functions around them follow other conventions. The whitespace check in the lexer's skip loop breaks after the second comparison. The UTF-8 lead-byte classification in `DecodeUtf8` is a chained ternary crammed onto two lines, which makes it hard to see which mask maps to which extra-byte count. The `Fields` table of fixed-info statements sits on one long line. The 1252 check in the string-table parsing runs past the column limit. Nothing here is a bug. The formatter would simply produce something different, so every run reshuffles these spots.

I am reflowing everything to the formatter's output rather than hand-tidying, because the point is that running the formatter afterwards is a no-op. Class braces go on the same line. Long boolean chains break before the operator, and their continuation lines stay aligned to the open parenthesis. The chained ternary becomes one condition per line with the results aligned. That layout also makes the 0/1/2/3/-1 mapping readable, which is a real gain over the old form. The `Fields` initializer gets one pair per line because of the trailing comma.

The same pass touches other files. Trailing comments are realigned to a single space in some structs and padded into a column in others. Continuation indents under `return` and initialisers are reduced. Lambdas inside `std::all_of` are wrapped. Where the formatter would wreck a deliberately aligned layout, such as the one-line `case` switches in the spin edit and the `SkippedDestinations` grid, I fence the block with clang-format off/on instead of accepting the reflow. That is better than reshaping those tables by hand or weakening the global style for everyone. In this file nothing needs fencing. The ternary alignment the formatter produces is acceptable as is.

Edge cases are only about semantics surviving the reflow. The ternary chain must keep its exact order and masks (0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0), with -1 as the final fallback. The whitespace test must still cover space, tab, carriage return and newline, and still count newlines into `m_line`. The `Fields` indices 6 through 10 must stay paired with the same names. There is no new behaviour to test. The existing tests should pass unchanged, and the meaningful check is that the formatter reports no differences over the tree. Object code should also be identical, which is worth confirming on one build.